A memo's text can only be taken whole. Text() builds one string of every line, each followed by CR LF. A large panel cannot be written out in parts without holding all its text in memory at once. Callers need a public way to get the text of a chosen range of lines, in the same CR LF form.

Today Memo::AppendText takes only the output string. By default it builds a StringList from Lines() and appends its Text(). The Qt and headless memos override it to ask their LineStore for lines [0, lineCount). LineStore::AppendText itself can only start at line 0. I will widen it to take (first, count) and pass them through to ForEach, which already walks a range. The reserve for the full text only makes sense for the whole store, so I will keep it only when first is 0 and count equals count_. The protected virtual gets the same (first, count) shape, and both overrides forward to it. The default then loops over LineAt, so it no longer copies every line just to take a slice. Text() becomes the whole range.

For the public entry I will add a method that takes ints, to match LineCount() and LineAt(). It checks first >= 0, count >= 0 and first <= LineCount() - count, written that way so first + count cannot overflow. It throws ListIndexError at the offending index. Tests should cover a middle range, a range that crosses a chunk boundary such as 4095..4097 in a 10,000-row store, and the full range still giving Text() unchanged.